Audio that comes from an opened course folder, including the sample course shown on a first start, is played from where it sits in the folder. Today the player takes any audio offered without a download address to be the learner's own file. A course folder's audio should be treated like the server's, not like a file the learner chose.

Right now PlaybackController::offerAudio takes a url, a path and a part folder. audioOrigin() works its answer out from m_audioUrl: an empty url means AudioOrigin::Learner and anything else means Server. That held while the only audio without a url was a file the learner opened. A course folder now offers its audio straight from disk, so it has no url either, and that rule would wrongly call it the learner's own. The origin can't be read from the url any longer, so the caller has to state it. I'll add an overload of offerAudio that takes an AudioOrigin and keep it in a new m_origin, which starts as Learner, and have audioOrigin() return that. The existing three-argument offerAudio stays and forwards with the old url-based rule, so current callers behave as they do now.

The article side, probably ArticleController as it reads from CourseSources, still needs to pass Server for folder articles. I should check whether anything else reads m_audioUrl to tell the two origins apart. A test should open the sample course, play one of its articles from its own path, and expect audioOrigin() to be Server.